When a folder listing fails in the sync graphics window, its list is simply left empty. That looks exactly like an empty folder, so a user can't tell that nothing was actually read. This applies to a broken FTP listing, and to a LAN picture folder that disappears after the graphics locations were found.

Each list should say plainly that its folder was not listed and why, without offering that line as a picture to pick. A sync run against a LAN folder that can't be listed should report it by name. It should also not try to place local pictures there, so the user sees what was skipped.

Right now `showNames` clears a list and fills it with whatever names it is given, keeping a still-present selection. A failed listing therefore produces an empty list, and the reason for the failure never reaches the window. The cause is simply that the failure has nowhere to go on the way to the list widget. I plan to give `showNames` an optional failure text. When it is set, an item reading "Not listed: " plus the reason goes at the top of the list. That item has no item flags, so it can't be selected or activated as if it were a file. Names left over from an earlier listing can stay below it.

I prefer this to a separate label or a message box on opening. The note sits exactly where the missing names would be. Opening the window with a broken FTP listing also shouldn't pop up anything. The LAN case differs because the user explicitly started a run, so the completion message should name the folder. For example: "LAN Fencer_Images not listed: no such folder". The run should also leave that folder alone rather than try local pictures against it.

That message can contain a long reason. The current `shortenWideLines` elides whole lines in the middle, which would cut into the reason. I'll change it to shorten each word instead, so a long file name still keeps its start and end while the reason wraps. The picture sync tests' `Venue` probably also needs the LAN image and logo folders created up front. Otherwise a folder that was never created would now count as "not listed".

The new GUI test first sets the fake FTP server to fail the Fencer_Images listing. It then checks that the FTP list ends up with exactly one item, with the exact note text and `Qt::NoItemFlags`, and that no message was shown. Next it removes the LAN Fencer_Images folder, puts a local mine.jpg in place and runs sync-all until "Completed.". After that it checks four things:
- the LAN list holds only its own note, also with no item flags;
- the FTP note is still there;
- exactly one message is shown, naming the LAN folder and reason;
- that message does not mention mine.jpg.